When a PDF fails to open, every failure comes out as the same generic engine error. An encrypted file, a missing file, a directory, a permission problem, a file too large and a damaged file all look alike. Callers cannot tell whether the file is absent, needs a password, or is broken in a way that might be repaired. A page that the document counts but that the engine cannot load also gives a misleading "FPDF_LoadPage() failed" message, with an error code the engine never set. Open failures should carry enough detail to be reported and recovered from properly, and page failures should say plainly that the page is damaged.

Today `throw_load_error` and the failure paths in `Document::open_file` all throw a plain `EngineError` whose only content is a string. `FPDF_GetLastError()` is folded into text, and so is `errno` when `open_utf8` fails. The caller above the engine wants to do different things depending on the failure. It could raise an OS error of the fitting class for an unreadable path, explain password or security refusals, and try a qpdf reconstruction only for damage that recovery might mend. To do any of that it needs the engine code and the OS error as data, not just as text.

So I want a `LoadError` subclass of `EngineError` that stores `code` and `os_error`. Because it is a subclass, existing catches of `EngineError` keep working. In `throw_load_error` I pass `FPDF_GetLastError()`'s value through. The path-with-NUL case becomes `FPDF_ERR_FILE` with `ENOENT`. For the fopen failure I have to capture `errno` into a local straight away. `std::strerror` and the string concatenation run before the throw, and `errno` could in principle change in between, so I read it once and use the same value for both the message and the field. The file-too-large case gets `FPDF_ERR_FILE` with `EFBIG`. The caller probably treats `FPDF_ERR_FILE` as not repairable, so these cases should not be sent off for reconstruction.

For `load_page`, calling `throw_load_error` is wrong. `FPDF_LoadPage` returning null sets no error code here; it happens when the page tree counts a page whose object is missing or is not a page. Reporting a stale or zero last error is misleading. I will throw a distinct `PageLoadError` with a message that names the page one-based. The binding layer can then catch that type and append the document's name. The header needs the new types and updated comments saying `open_file` and `open_buffer` throw `LoadError` and `load_page` throws `PageLoadError`. The path comment should also be corrected: the path is in the file system's own encoding, UTF-8 on Windows.

Tests should cover several cases. A missing path should give `os_error == ENOENT` and code `FPDF_ERR_FILE`. A directory or an unreadable file should carry its errno. An embedded NUL should map to `ENOENT`. Garbage bytes should give a non-file code, and an encrypted file should give `FPDF_ERR_PASSWORD`. Every one of these should still be catchable as `EngineError`. Finally, a document whose page tree points at a non-page object should raise `PageLoadError` naming the right page number.